The unit tests for slip layout, slip jobs, printer profiles, coupon files and draw statistics check several things that the command-line tests already cover. Among them are coupon-file slips, which are not corrected, a missing default profile, the value line text, portrait positions, a number that appears in every draw, and a file with no draws. When one of these behaviours changes, the same expectation has to be updated in two places, and the copies can drift apart. Each behaviour should be checked in one place. Where a unit-test case is dropped, a short comment should name the command-line test that now owns it.

In this file, `EveryMarkLandsOnItsCellWithTheRunningCorrection` runs a table of cases. Some of them use `V::BFromFile`: a game box, and multipliers marked "from a file: not corrected". There is also an "only A" case that marks nothing. The `SlipJobs` fixture has `NoDefaultProfileMeansNothingPrinted`, which checks `PrintOutcome::ProfileFailed`, that the error starts with `kProfileLoadError`, and that nothing begins on the canvas. `OnePagePerCouponWithTheProfile` checks the exact Greek value line text of both coupons and a portrait-based X for `texts[2]`, on top of the landscape Y checks.

These same behaviours are asserted end to end through the command line. The uncorrected file slips, the value line and the portrait X are in cli.print_positions. A missing profile is in cli.print_no_profile and cli.safety_print_no_profile_prints_nothing. Keeping both copies means a change to, say, the value line format has to be edited twice. The command-line tests exercise the real path from a coupon file to a printed page, so I keep those as the owners.

I don't want to thin out what is left. The correction arithmetic for variant A, for the produced system and for L, plus the draws box, stay as table cases. Those edge values, like 1100.15, 1708.15 and 1400.30, are where the running correction and the reset at each row can go wrong, and unit cases pin them down cheaply. In `OnePagePerCouponWithTheProfile` I keep the op sequence, the landscape orientation, the bold style and the landscape Y measured from 4960. Only the value-line strings and the X check move out. The "only A" case also goes, because "entries A mark nothing" already shows that A entries mark nothing. Every place I drop something a cli test owns gets a short comment naming the cli test that owns it, so the coverage can still be found.

The same rule applies to the neighbouring test files. In the profile tests, the portrait case of `LoadForPrinting` and the missing-file load go. The landscape case and the "position the dialog does not offer" case stay, since only unit tests reach them. In the coupon slip source test, the whole batch-marking test goes, but `ANumberOutsideTheBoardStopsTheJob` stays. In the coupon file tests, the no-options write, the "A" placeholder write, the per-coupon numbers and the 30.0 value go. In the draw statistics tests, the "every draw" and "no draws" cases, the empty-statistics labels and `ExchangeSortAsWritten` go. The `<numeric>` and `base/Errors.h` includes that these tests needed go with them.

The risk is dropping something that no cli test actually checks. Before I rely on them, I should confirm that cli.print_positions covers an uncorrected game box and uncorrected multipliers from a file. It should also cover both value lines and the portrait X. I also need to check that cli.print_no_profile asserts both the error prefix and that nothing is printed. Some of this is probably split across the safety variant, so I'll check it. If something is missing, I'll extend the cli test rather than keep a duplicate here.

To verify, I'll run the remaining unit tests, which must still pass unchanged, and then the named cli tests. A good check is to break the value line format on purpose. Only cli.print_positions should fail, and no unit test should. That would show each behaviour is asserted in exactly one place.